The bfilter thread tests are timed by the clock. The message-storm test runs for one wall-clock second, switches to cascade mode halfway, and only then checks that more than 1000 messages and 1000 vectors happened in total. On a slow or loaded machine it can fail for lack of work, or pass while cascade mode saw almost nothing. The coefficient test can also stop before its 3000 audio rounds without saying so. Each test should run until it has done a stated amount of work in every phase, stay bounded in time, and report clearly when it falls short.

Today MessagesEveryFewVectorsNeverSilenceAVector loops on steady_clock for one second. It treats everything after 500 ms as cascade mode and sends "mode 1" whenever it finds the record still in mode 0. Only after the whole run does it check sent > 1000 and vectors > 1000. So the amount of work depends on how fast the machine is. Those totals say nothing about how the work splits between the sections phase and the cascade phase: a slow audio thread could run nearly all its vectors in the first half, and the cascade half would prove little. In CoefficientsChangeEveryVectorAndNoVectorSeesHalfASection, the loop ends at 3000 rounds or after 200000 sends, whichever comes first. If the sends run out first, the only check left is the combined vectors > 1000 across both classes, which a short run can still pass.

I want both tests to end on counts rather than time, with time only as a safety bound. Other thread tests are moving the same way, using thread_tests::CountCap from threads/count_cap.h. Its over() stops a loop that will never reach its counts, and took() reports the elapsed time, with thread_tests::reached formatting how far a count got. I use the same helper here so that every threaded test stops and reports in one way, instead of keeping a hand-tuned iteration limit like 200000.

For the message storm, I split the run into two explicit phases, sections and then cascade. Each phase loops until this thread has sent kEach = 1000 messages and the audio thread has run kEach vectors since the phase began, or until the cap is over. Counting vectors from a per-phase snapshot, vectors0, matters. Otherwise vectors left over from the sections phase would count toward cascade. At the end of each phase one EXPECT_TRUE names the phase and shows both counts against their targets plus cap.took(), so a short run fails and says why. "mode 1" is sent once at the start of the cascade phase, replacing the repeated check on rec(*obj)->mode inside the loop. The message mix per phase stays the same: pick(4) in cascade, pick(8) otherwise, with the same rng seed. The 300 µs sleep between sends stays. The final checks that silent and nonfinite are zero stay as they are.

For the coefficient test, the loop runs until 3000 rounds past start or until the cap is over. I take ran = audio.rounds() - start before audio.remove, because after removal the count no longer reflects this object's run. Then I expect ran >= 3000 for each class, with the class name and elapsed time in the message. That replaces the aggregate vectors > 1000 check, which was weaker and did not tell the classes apart. The torn and silent checks stay.

Edge cases: the cap must be created per class, before the loops, so one slow class does not take time from the next. The ASSERT_TRUE on send can still return mid-loop as it does now. A stalled audio thread now ends at the cap instead of running on, because the counts alone would never be met.

The tests pin down that each mode really ran beside a thousand vectors, and that each class ran its 3000 rounds. A failure should read as "did not get there" with the counts and elapsed time, not as a silent pass or a vague total.